Frames with very long text are slow to read today. Each frame script report reaches the host as a single console line. That line holds a JSON head followed by the payload, and the long texts travel in the payload. When a frame holds hundreds of kilobytes of text, that console line is the slow part. For frames that the top frame's script can reach, long text should arrive faster. Foreign frames must still be read in full, and reports must still be handled in the order they arrived.

Right now `reported` builds a `FrameReport` from the console message and handles it right away. With parking in the frame script, a long payload from a reachable frame stays in that frame, and the report carries its head with `"parked": n` in place of the payload. The host has to fetch the payload with `quilloTake(path, n)` through `runJavaScript` in the frame script world, and that call is asynchronous. If I handled reports as they came in, a short report arriving later could overtake a parked one, and frame state would be applied in the wrong order. So I will queue every report in a deque with a sequence number. An entry with a parked payload waits until its callback fills in the payload with `setPayload`. `takeIncoming` drains the front of the queue for as long as the front is not waiting.

There are several edge cases. If the payload is gone because its document was replaced, the call returns null and I drop the report. If the head has no path array, I drop it too, since there is nothing to fetch from. Because a handler can destroy the engine, both the callback and the drain loop check `alive_` before going on. I move each entry off the queue before calling `take`, in case that call re-enters. `FrameReport` needs to own either the whole message or the payload, plus an offset. A test should load one long same-origin iframe and one long cross-origin iframe, then check that both are read whole, including their last lines.